The RTF reader filters control characters only on the Unicode path. Text that arrives through code-page bytes, such as \'0d, \'0a, \'00 or \'07, or through a lead-and-trail pair, passes straight into the line. A stray \'0d then shows up as a raw control character. Every path should drop control characters, whatever escape produced them, while a tab stays a tab.

Right now the Unicode path, the one that takes a code point cp, returns early when cp is below 0x20 and not a tab. It does this before converting through cp1252::DesdeUnicode and calling Agregar. The byte path has no such check. When lider_ is set, the pair result from c.Par(lider, b) goes straight to Agregar, and so does c.Byte(b) for an ordinary byte. A \'0d, \'0a, \'00 or \'01 under \ansi or \pc therefore reaches the line as a control character. Nothing here shows the byte escape being treated as a line end, so probably it is not one.

I'll move the test into one predicate, EsTexto, that keeps anything at 0x20 or above plus the tab. Both paths will use it, so the rule can't drift between them. On the byte side I'll route output through a small AgregarSiTexto that casts to unsigned char first. Without the cast, high cp1252 bytes such as 0xE9 would be negative as a signed char, but they would still pass, because they convert to a large char32_t value. Tests should cover \'0d\'0a\'00\'07 together with \u10? and \u13? collapsing to nothing, \'09 staying a tab, the same behaviour under \pc, and high bytes like \'e9 still coming through.